The set of built-ins that read other nodes' values (the integrals and the upwind operators) is spelled out twice: once where we detect whether an instruction group depends on other nodes, and again in the evaluation cost estimate. If someone adds such a built-in to one place and not the other, detection and costing quietly disagree. There should be a single source of truth for that set.

Right now `callsFieldBuiltin` walks a group and, for each `Instr::Call`, switches on `in.sel` over INTEGRAL, INTEGRAL0, INTEGRAL1, INTEGRAL2, UPWINDX and UPWINDY. `evaluationCost` has its own switch on `in.sel` with the same six cases, each adding `nodes` to the cost. Next to them in that switch are cases such as SQRT, EXP and LOG, which carry their own cost. Nothing ties the two lists together. I'll pull the six selectors into a small predicate, `isFieldBuiltin(int sel)`, and call it from both places. `callsFieldBuiltin` then becomes a one-line loop: return true on the first `Instr::Call` whose selector matches.

In `evaluationCost` I could have kept a single switch and put the field-builtin cases into a helper another way. But checking the predicate first, adding `nodes` and doing `continue`, keeps the set defined in one place and leaves the remaining switch only for the per-call math costs. The behaviour should be identical, since those selectors only ever added `nodes` and then broke out. A test should check that a group containing each of the six calls is flagged by `callsFieldBuiltin` and adds exactly `nodes` to the cost. It should also check that a group using SQRT or similar is neither flagged nor charged `nodes`. Other users of these selectors elsewhere in the project probably deserve a look to see whether they should use the predicate too.